An engine worker can still be inside one of its hooks after the engine has stopped, for example during a slow host name look-up in the logon hook. Today the hooks capture references to the registry state and to the engine's run object. When the engine is stopped and its run object destroyed, or the whole registry is freed, that worker returns into freed memory. Hooks that outlive their engine, or the registry, must end harmlessly instead. They should admit nobody and add no clients, while disconnects reported during a normal stop still get handed back.

Right now `EngineRun` itself holds the stopping flag, the list of disconnects hooks could not apply, and that list's mutex. `MakeEngineHooks` captures `RegistryState&` and `EngineRun&` by reference. `LockFor` asks `run.stopping()` so a hook gives up instead of waiting on the registry lock, whose holder is waiting for the engine. `FindServerOf` finds the server whose `engine.get()` equals the run. That handles the lock correctly, but it assumes the hooks end before the run does. `ClientLoggedOn` breaks that assumption. It checks `stopping()`, then calls `look_up_host_name` outside the lock, which may take seconds. Meanwhile `StopEndpoint` can finish, the server entry can drop its `EngineRun`, or `ServerRegistry` can be freed. The worker then comes back and reads a dangling `run` and `state`.

The obvious alternative is to share the whole `EngineRun` with the hooks. But it owns the engine thread and the endpoint, so a hook could end up holding the last reference and run its destructor on a worker, which would join or stop its own engine. So I split off a small object holding only what the hooks need: the stopping flag, the pending disconnects, and their own mutex. That mutex stays separate from the run's mutex, since Stop() may report at once. The hooks capture this link by `shared_ptr`. `EngineRun` keeps `BeginStop`/`stopping` as forwarders and exposes `link()`. `StopEndpoint` drains the link after the join.

The registry state has the same lifetime problem, so it becomes shared. `ServerRegistry` holds a `shared_ptr` built by `make_shared`, `RegistryState` derives from `enable_shared_from_this`, and `StartEngine` passes `weak_from_this()`. Each hook locks the weak pointer for the duration of its call, so the state stays alive while it runs. If the registry is already gone, the hook refuses access or does nothing. `LockFor` and `FindServerOf` switch to taking the link, and `FindServerOf` matches `entry.engine->link()`. It must skip entries with no engine, since a stopped server has none. The hook helpers change signature to take the link.

Tests should block `look_up_host_name` while the engine is stopped, and separately while the registry is destroyed. After release, the worker must not crash, must add no online client, and `CheckClientAccess` must report `ACCESS_REFUSED`. Disconnects recorded while stopping should still come back from `StopEndpoint`.